Every per-knob fact in the knob layout is already kept in one indexed table except one: the left-to-right position of each small knob in the lower row. That position lives in a separate switch. The main panel also names all seven knobs and seven attachments one by one and maps each to its enum value by hand. Adding or reordering a knob means editing several places that can drift apart. I want each knob described once, in one table, with the panel built and wired from that description. Layout, tab order and accessibility should stay as they are.

Today `knobInfos` holds, per `Knob`, the parameter ID, caption, accessible description, readout suffix and decimals, and accessible title. The slot in the lower row is separate. It comes from `smallRowSlot`, a switch that returns 0 for color, 1 for lift, 2 for glow, 3 for width, 4 for preDelay and 5 for mix. Fly breaks out of the switch and falls to -1. `knobBounds` returns early for the big knob and multiplies the slot by `smallKnobPitch` for the rest. So anyone adding a knob has to remember both the table and the switch.

I'll add an `int rowSlot` field to `KnobInfo`, with a comment saying -1 marks the big knob. Each table entry gets its value, exactly matching what the switch returns today, so the on-screen layout doesn't change. Fly gets -1. That value is never read, because `knobBounds` handles the big knob before the row arithmetic. It just has to be something. Then I'll delete `smallRowSlot` and have `knobBounds` read `infoFor (knob).rowSlot`. I could keep the switch and check it against the table instead, but then the information would still be in two places. The table is already indexed by `Knob`, which makes it the obvious home.

The panel side follows the same idea. The seven `RotaryKnob` members and seven attachment pointers become two `std::array`s, sized by `KnobLayout::allKnobs.size()` and indexed by `static_cast<size_t> (knob)`. Both `getKnob` overloads become a plain array index, and that header now needs `<array>`. The `<utility>` include was only there for `std::as_const`, so it can go. Construction loops over `allKnobs` and calls `setupParamKnob` and makes the attachment for each one. That changes the order: the old code set up fly and mix first and then the small knobs. Now the order is the enum's. I'll leave a comment saying this order also drives keyboard focus and what accessibility clients see. I still need to check that the enum order is what I want for tabbing.

A test should pin down that the small slots 0 to 5 are each used exactly once and that fly is -1. It should also check that `knobBounds` for every knob matches the current pixel positions. Finally it should confirm that `getKnob` returns a distinct slider for each knob and that each one is attached to the parameter in its `KnobInfo`.